Several bootstrap sources, including the header declaring `ShellAppHandle` and the one defining `Shell`, do not match the project's automated formatter output. Their layout should be brought in line so a formatting check passes cleanly and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `ShellAppHandle` defines `async_runtime()` and `registry()` as one-line inline bodies and initialises `runtime_` with a compact `{4, 8}` brace initializer. In `Shell`, the `app()` and `registry()` overrides are one-liners, `main_thread()` spans several lines, and the `gtk_application_new` call is wrapped after its first argument. None of this is wrong at runtime; it simply differs from what the formatter emits, probably because these files were edited without running it. I am taking the formatter's output exactly as it is, even where it looks uneven. Some accessors get expanded while `main_thread()` stays on one line, and `runtime_` gets a spaced, multi-line brace initializer. Hand-tuning those spots would just be reverted on the next formatter run.

Nothing semantic changes. The same overrides, return values, member order and the `4, 8` constructor arguments to `AsyncRuntime` stay as they are. Other files in the directory probably need the same treatment, and I should check them with the formatter rather than by eye. The check worth pinning down is that the formatter reports no differences on these files. Beyond that, the build and existing tests should behave exactly as before, because only whitespace and line breaks move.